The NTFS metadata pass already keeps every row it finds in its own lists. It still hands a full copy of each batch to the scan's row store, so large volumes hold every row twice while a scan runs. The pass should be able to lend rows it keeps, mixed with rows it hands over, without copying them. Every published and final report must come out exactly as it does with copies. Lent rows must appear in place, and a published report must keep them valid after the pass and the store let them go.

Today the scan rows take every batch as owned values. Committing copies the rows into the store's blocks, and `committed_rows()` and a published report's `joined_rows()` point into those copies. The metadata pass keeps its own lists and then copies from them, so the same rows exist twice in memory. I want the pass to build a batch that records the list it lends from as a shared lender. Each row is added either as lent, meaning referenced in place, or as owned, meaning handed over. The scan rows then accept that batch through a pass entry point beside the existing commit.

I prefer borrowing with shared ownership over making the pass give up its lists through a move. The pass still needs its rows after it lends them, because it returns all of them at the end for later work. A plain pointer would dangle once the pass ends. So the batch holds a `shared_ptr` to the lender. Anything a published report joins has to hold that pointer too, so a report read after `end_pass()` still points at live rows.

The store's append probably gains a second overload for this, which would make a braced `store.append({})` ambiguous. In the existing RowStore test I spell the empty argument as `std::vector<RecoverableFile>{}` so it still picks the block overload. While doing this I also want one row helper for the scanner tests. This file and the finalize tests each define their own `row()`, and they differ. Here the name comes from the part of the path after the last backslash and the row gets resident data. There the name is the literal "n" and there is no resident data. This file needs the derived name: the tmp row is dropped only because its path ends in `a.tmp`. The finalize case that tests dropping already sets `f.name = "a.tmp"` itself. I still need to check that the shared `test_row` in `scanner/test_rows.h` derives the name from the path and that the finalize expectations still hold with it.

The edge cases mostly come from the existing `batches()` fixture. It has an empty batch, a row the path class drops, a duplicate key split across batches where the earlier row is kept or a better later row wins, a row with no time beside one with a time, and an in-use row. Mixing lent and owned rows in the same batch matters. The joined order has to follow the order rows were added, not group lent rows before owned ones.

The new ScanRows test should check several things. First I commit batch 0 the old way. For the remaining batches I lend every even-indexed row and hand over every odd-indexed one, building the expected order with `nullptr` for rows handed over. Then `finalized_count()` must equal the size of finalising every row, and the published results must equal that finalised list. Each lent position in `joined_rows()` must be the very address in the lender's list. Owned positions cannot be compared by address.

For lifetime, I watch the lender through a `weak_ptr`, drop my reference, and call `end_pass()`. The lender must still be alive and `joined[3]` must still read "a-again": three committed rows, then the empty batch, then the first lent row of the third batch. Only after the sink drops its last report should the weak pointer expire. That also confirms nothing else holds the lender longer than needed. The driver and fixture tests elsewhere cover the same agreement between lending and copying at a larger scale.